When a CRW photo is split in two and its first piece runs straight on into another file's clusters with no header to mark the seam, the joiner cannot join it. Every place it tries as the first piece's end lies past the length the found end implies, so no reading fits, and the photo stays unrecovered even though its second piece and root directory are on the card. The joiner should be able to tell from the photo's own raw data where the first piece really ended, and join there. It should stay within the usual work budget and not be misled by ends that belong to photos of other lengths.

Today `TryEnd` builds readings from a waiter's splits through `ReadingsOf`, weighs each one, and lets `DecideJoin` pick. The splits are cluster starts where another file begins, or the next CRW header. If a first piece ran into a foreign file that has no recognisable start at that cluster, every split in `Splits(waiter)` is at or beyond the file size the end implies. Then there is no usable reading. `RawDataFault` does run `CheckRawData` on a joined file and learns where the decode breaks, but it keeps only the verdict and a message, so the break offset is lost.

The break offset is the clue. The lossless decode breaks within a short distance of the first foreign cluster, so the seam is in the break's cluster or the one before. I will record `brokenAt` on the reading in `RawDataFault`. When a weighed reading is `Broken` with `brokenAt < split`, I will turn the cluster starts at and before the break, `kDecodedSplitsPerBreak` of them, into new splits and new readings of the same end. Each new reading is a copy of the broken one with `split` moved, `secondFrom` recomputed so the second piece still ends at `secondTo`, and the weight, fault, raw verdict and `brokenAt` reset. It is kept only if `Gap()` stays positive. These splits also go into `waiter.splits`, in sorted order and without duplicates, and never past `kMaxSplits`. Because readings grows inside the loop, I will iterate by index and copy the reading before appending, since `push_back` can invalidate the reference. New readings are weighed in the same pass. They could add further splits, but the cap and the duplicate check bound that. I still need to check that `Splits(waiter)` does not rebuild `splits` from the grid and drop these entries.

This alone does not cover the case that matters, because there is no reading to break in the first place. Before `ReadingsOf`, `ProbeFirstPieces` will look at each waiter whose first split is at or past the implied size. It skips waiters where endianness differs, the size is over `kMaxCrwSize`, or the gap is non-positive, too large, or not a whole number of clusters. For the rest it builds one probe reading. The split is the cluster start just before the last `kProbeTailBytes` of the file, so the end's root directory and coding properties come from the end's side. Once assembled, the file is decoded once. If the decode breaks before the split, those cluster starts become splits that `ReadingsOf` picks up right after. I considered adding every cluster of the piece as a split instead, but that multiplies weighing for every waiter. One decode per piece is cheaper and points straight at the seam.

The probe must not be fooled. An end from a photo of another length makes the decode break near the raw record's end, not at the seam. So I will read the layout with `ReadCanonRawLayout` and ignore a break within one cluster of `RecordEnd()`. A waiter is marked `probed` only on a good break. Otherwise it may be tried again against later ends, up to `kMaxProbesPerPiece` times, and only successful assemblies count toward that.

Each probe pays `budget_.EntriesToWeigh(size)` up front. When the budget left at `fedTo_` does not exceed that cost, probing stops for this end. A probe is also skipped if `CardFault` objects or `split` is not positive.

A test should build a photo whose first piece runs into a headerless foreign cluster, with the rest placed later. It should assert that the joiner joins at the cluster before the break. Other tests should check that an end of a different-length photo neither joins nor marks the piece probed, and that a piece stops being probed after four tries.